The import tool prints file names and failure reasons to the terminal exactly as they are. A name containing a line feed can fake a report line of its own, and an escape sequence can drive the terminal. These should print escaped instead. Separately, the operator never hears when the loudness store was moved aside as damaged or was in use by another program, and should be told.

Today the summary of an import carries lists of failed and not-measured files, each with a path and a reason. The command-line front end writes those paths and reasons, and the exception text, to stderr with a plain %s. File names are arbitrary bytes, so anything in them reaches the terminal unchanged. Escaping belongs in one shared function rather than in each fprintf. It takes a string_view and returns a string that fits on one line. Control characters, the C1 range, the backslash itself, and bytes that are not UTF-8 become escapes such as "\n", "\x1b" and "\\". Everything else passes through unchanged.

The now-playing cleaner replaces bad bytes with '?' instead. That does not fit here: an operator needs to tell names apart, so the escape has to show which byte it was, and escaping the backslash keeps the output unambiguous. The validity rules should probably match the tightened UTF-8 check, so that overlong forms, surrogates, and anything beyond U+10FFFF count as not UTF-8 and get escaped. The summary also gains a list of notices for the loudness-store situation, and main prints them. Tests should pin down an embedded line feed, an ESC, a C2 9B pair, a literal backslash, a cut or overlong sequence, and a valid euro sign left unchanged.